The kiosk's settings give no way to pick the interface language. The data description is fixed text, so it would stay in the old language after a switch. Where the kiosk makes its own backups, staff see nothing about them, and nothing runs them on a schedule. Staff should be able to choose a language, see how backups go, and have backups made regularly.

Right now Kiosk's constructor opens the stores and hands MainWindow the text of stores->description() once. A translated "Data: …" label built from that text cannot follow a language change, because the words are frozen at startup. So I pass a callable instead, [this]{ return stores->description(); }, and the settings page asks it again whenever the language changes. The lambda captures this, which is fine because the window is a member of Kiosk and dies with it.

For language, SettingsWidget emits languageChosen and MainWindow forwards it. Kiosk owns the translations, so it connects that signal to translations.choose(). For backups, stores->backups() may be null where the database server makes its own. I pass it to the window either way so the page can show or hide its note. I start a BackupScheduler only when it is non-null. The scheduler holds a reference to the Backups object, so it probably needs to be destroyed before stores. I still need to check the member order. Tests should check that a language choice reaches Translations, and that no scheduler exists when backups() is null.